Hot-plug events in the desktop window depend on the device watcher handing out a file descriptor that a Qt socket notifier can watch. The watcher interface is moving to a blocking wait that can be woken from another thread, and it no longer offers a descriptor. The window still has to react to drive arrivals, removals and tree changes on its logic thread, and it must stop cleanly when the session shuts down.

Right now StartLogicTimers hands the logic thread a job that creates a QTimer there. If watcher_ reports a PollDescriptor of zero or more, it also creates a QSocketNotifier on that descriptor. When the notifier fires, it drains TakeEvents and passes each event to configurator_->OnDeviceEvent. The DeviceWatcher interface is dropping PollDescriptor in favour of WaitForChange and Wake, so this path no longer compiles. A watcher without a descriptor also stops being a separate case.

I don't want to poll the watcher on the logic timer. That adds latency and gives the logic thread a blocking wait. Instead I'll add a DeviceEventNotifier in its own file. It takes the watcher, the logic context, and a callback for a batch of events. Probably it runs a thread that loops on WaitForChange, takes the events, and posts them onto logic_->context(). That way they arrive the way timer ticks do, outside the command queue, and they don't mark the window busy. The session owns it through a unique_ptr, device_events_, built in StartLogicTimers whenever watcher_ is non-null. Its callback forwards every event to the configurator.

Shutdown order is the subtle edge case. I reset device_events_ first in Shutdown, before call_.Stop() and before the logic thread winds down. The notifier's destructor should call Wake and join, and nothing should be posted into a context that is being torn down. The interface keeps a wake that arrives before the wait starts, so a stop that races the start of a wait is not lost. The header gains the forward declaration and the member. A test should check that events delivered by the watcher reach OnDeviceEvent on the logic thread, and that destroying the session while a wait is blocked returns promptly.